Opening a measurement file that is not a regular file makes the program misbehave. If someone picks /dev/zero or a symlink to it, the program reads until memory runs out. If they pick a named pipe, it waits forever. A huge file is also read in whole. The same risk applies when the program's own temporary "dummy.mes" in the program folder has been replaced by a pipe, a device link or a folder. Evaluation can then block, or never finish. Such files should be refused with a clear message, and evaluation should always complete with the data it has.

Today `oeffnen` opens the chosen path with a plain `QFile` and refuses only directories and paths that fail to open. Then it hands the open file to `MesDatei::lesen`. A character device opens fine, and so does a link to one, so the reader pulls from /dev/zero without end. A fifo's open blocks until a writer appears. Nothing limits the size either. `stat1_Write` has the same weakness. It writes the series text to dummy.mes with `QFile::open(WriteOnly | Truncate)` and reads it back with `readAll`. Only if an open or the write fails does it fall back to the text in memory. A fifo placed there blocks on open. A link to /dev/zero accepts the write and then never finishes reading.

The root cause is that both places assume a path names an ordinary file. I want one helper that checks this before reading, and also bounds how much it reads. I'll probably call it RegularFile and give it `openForWriting` and `readAll(path, limit, out)`. Its status result should separate Ok, NotRegular and TooLarge. Checking with `QFileInfo` first and opening afterwards is the approach the existing `isDir()` check suggests. It leaves a window between check and open, and it says nothing about size, so I prefer to push the whole thing into the helper. How the helper avoids blocking on a fifo still needs care there. For the open path I read into a `QByteArray` bounded by `MesDatei::kMaxBytes` and wrap it in a `QBuffer`, so `MesDatei::lesen` can stay unchanged.

The message should tell the user why. TooLarge names the limit in MB, computed from `kMaxBytes`. NotRegular on something that is not a directory says the file is a device or a pipe. Everything else, directories included, keeps the old "kann nicht geöffnet werden" wording. When the read fails, nothing in the state is touched: `Kopftext` and the other fields are cleared only after a successful read.

For the temporary file, I encode the buffer once to Win1252 bytes with a trailing CR LF. I write them only if `openForWriting` succeeds. I swap in the read-back bytes only when the write was complete, the read returns Ok within the written size, and the length matches. In every other case the bytes from memory are used. That way a folder, a pipe or a device link at dummy.mes can neither block nor lose data.

Since I now hold bytes, I add an overload of `zeilenAuswerten` that walks the `QByteArray` directly, decoding one line at a time. That avoids building a `QStringList` of possibly millions of entries. I need to match the line splitting closely: a line ends at CR or CR LF, a lone LF stays inside the line, and a trailing piece without a CR still counts as a line. To share the logic with the existing `QStringList` version, I split out `beginneStapel`, `beendeStapel` and `eineZeileAuswerten`. `ListenPos` is still an int field that gets passed to `setListEntry`. I widen that function's index to `qsizetype` so it fits with the larger counts and the rest of the new code. Its declaration in the header must change too, along with the new members and the helper's files.

Tests should cover opening /dev/zero, a symlink to it, a fifo, and a sparse file just over 32 MB. Each must be refused with exactly one exclamation message that contains the quoted path and the right wording. Afterwards no dummy.mes should exist, the header should be unchanged and no forms should be open. A second test should put a fifo, a /dev/zero link or a folder at dummy.mes, run an evaluation, and check that the entries and the statistics come out right with no dialog shown.